Relay handlers get their context as a const reference, but adding, removing or connecting relays needs a mutable client. So each handler copies the client first, with a comment explaining why. The relay operations should work straight on a shared, read-only client so that copy and comment can go.

The wrappers add_relay, remove_relay and connect_relays take nc::Client by non-const reference. They forward to Client::add_relay, remove_relay and connect, which are non-const members. The relays.add and relays.remove handlers only have a const RpcContext. Each one therefore copies context.client and relies on the copy sharing the same state_ pointer and relay map. The members never reassign state_; they lock state_->mutex and change what it points to. So the client is a handle, and non-const says the wrong thing. The fix is to make those Client members const (send_event, send_event_builder and fetch_events too), then make the wrappers take const nc::Client&.

I am not using const_cast, and I am not keeping the copy. Either one hides a handle that is logically const.

The header declarations need the same signatures. The handlers can then pass context.client directly. Other callers of these wrappers still need a look. A test should pin down that a relay added through a const client appears in relays() from the same client, and that removing it takes it away.